The wiring plan can only be extended in bulk, by adding proposed gaps and feeders. There is no way to make single edits to it. A user cannot create a booster district, rename or recolour one, or delete one. They cannot place a gap at one joint and step through which rails it cuts, and they cannot add one feeder by hand. The wiring view and window need these edits to be exact and undoable. New districts should get distinct colours and default names, and feeders that lose their district should stay in the plan without one.

Today this file has AddToWiringPlan, which copies doc.wiring, merges a batch of additions, and pushes undo only when something changed. Nothing here edits one district, gap or feeder. The wiring view and window are meant to let a click on a joint place a gap and a Shift-click place a feeder, so they need small edit functions. Each of these should call PushUndo before it mutates doc.wiring, so one gesture is one undo step.

For districts, AddDistrict takes the next id as one more than the largest existing id, starting at 1. It names the district with a translated "Booster %u", using Tr and Format. It picks a colour from a fixed palette, indexed by the current district count modulo the palette size. The palette keeps clear of grey, because grey means unfed track. ChangeDistrict replaces a district by matching id and returns false when nothing differs, so no empty undo step is recorded. RemoveDistrict erases the district and resets to kNoId every feeder that pointed at it. I keep those feeders rather than deleting them, because the user placed them and may reassign them. The writer elsewhere already writes a feeder of a missing district without one, which fits this choice.

CycleGap is the core of the click. It validates the piece through the TrackGraph and checks the connector index against the piece def's connectors. A gap at a joint may be stored on either side of it, so if none exists at this piece and connector, I look at graph.Joined for the partner end. I only use that partner if doc.FindPiece still has the piece. Repeated clicks step through GapChoices, which depend on the system. Two-rail track offers Left, Right, Both. Otherwise the choices are Centre, Left, Right. The first click adds choices.front(). After the last choice, or a value not in the list, the next click removes the gap. Cycling through removal keeps one gesture instead of a separate delete. I could copy the plan the way AddToWiringPlan does, but editing in place after one PushUndo is simpler here, because every path past validation changes something.

AddFeeder checks that the piece exists in both the document and the graph. It defaults to the first district, or kNoId when there are none. If AnalyseWiring puts the piece in a section that already has a district, the new feeder takes that district instead, so it joins the booster already powering that stretch. Running the analysis on each click costs something, but a click is infrequent.

The header needs declarations for these functions and GapChoices. The new includes are iterator for std::size, Format and Translate, and TrackCatalog for IsTwoRail. Pieces can vanish by undo or by replacement, which can leave gaps and feeders pointing at nothing. That is why the file writer filters them out, and the CycleGap partner lookup also checks FindPiece.

Tests should cover several behaviours. New ids count up from the maximum and colours rotate. ChangeDistrict with identical data returns false and adds no undo entry. Removing a district orphans its feeders without deleting them. CycleGap steps through the two-rail and non-two-rail sequences and then removes the gap. It should find a gap stored on the joined end and reject out-of-range connectors. A feeder should inherit its section's district. The GUI tests should show a clicked joint drawn as a bar.